In the scripted dialogs test double, a queued text-input answer needs to mean exactly one thing. A cancelled entry should act as a cancelled dialog. A confirmed entry, even an empty string, should come back as typed. Each prompt should use up one queued answer, so that tests of rename and other prompt-driven flows script the dialog outcome they mean.

Today `ScriptedDialogs::InputText` records the prompt in `shown` and then hands `inputAnswers` to the generic `Next` helper, with an empty optional as the fallback. That makes the outcome depend on how `Next` treats an element that is itself an optional. I would have to check `Next` to be sure it passes a queued nullopt through as a cancel, keeps a confirmed empty `QString` as a real answer, and pops exactly one entry. I'd rather make the input case explicit than bend `Next` for one caller, because `YesNo` and `PickFolder` probably depend on it as it is.

The new logic is simple. An empty queue gives `std::nullopt`. Otherwise I note whether the front entry holds a value, take that value (or an empty string), pop the entry, and return nullopt or the answer. A test should queue a cancel, then a confirmed empty string, then a normal string. It should check the three results in order, and check that a further call gives nullopt once the queue runs out.